The hover tests for the script editor are slow: every row rests the mouse and then waits out the real 800 ms hover delay, and the "shows nothing" cases repeat that wait in a separate data-driven test. Each editor also creates its hover timer up front, even if the mouse never crosses it. I want the hover tests to run without real waits, with a single test that still proves the real delay ends in a tip. The timer should exist only once the mouse moves over the editor. The tests should pin down how a delay that started before a call tip opened now ends.

Today the hover helper in CheckedEditor sends a MouseMove, checks that hoverTimer() is active, and then uses QTRY_VERIFY until the timer stops. That means every row of hoverShowsTheInnermostCall, and every row of hoverShowsNothing, spends the full resting delay in real time. Only timing is being tested there, and it is tested again and again. What these rows actually check is which name is found under the mouse and what gets marked. So the helper should still start the delay through a real move, then end it at once by calling processMouseHover on the editor, and finally check that the timer is no longer active. The editor needs to expose that call, so I need to confirm it reaches HoverTip::processMouseHover.

With the wait gone, keeping hoverShowsNothing separate adds nothing. Its five columns (plain word, before the $, after the closing parenthesis, a documented identifier without parentheses, an undocumented identifier) fit into the same data table with an empty name and -1 as the name start. The test function returns early when the name is empty, after checking that no tooltip is visible and that onlyCaretLineMarked() holds. That leaves one table describing every column.

In HoverTip, the timer moves from the constructor to the first mouseMoved. It is created with the editor as its parent rather than the HoverTip object, and it keeps the objectName "hoverTimer", restingDelayMs as its interval, and the connection to processMouseHover. Because the timer can now be absent, cancel() has to check for null, and processMouseHover reuses cancel() instead of calling stop() itself. The early return on a visible call tip goes away from processMouseHover. mouseMoved still returns early when the call tip is visible, and it does so before the timer would be created. So a move made while a call tip is open never creates a timer. The test helper's hoverTimer() probably searches the editor's children by that name, and in that case it returns null until the first move. Several assertions depend on that.

One test should still exercise the real delay from start to end. That test is restingMouseShowsTheTipAfterTheDelay, which replaces aMouseMoveHidesTheTip. It checks that no timer exists at first. After a single move to column 9 it checks that the timer exists, that its parent is the editor, and that its interval is 800. Then it waits with QTRY_VERIFY for the tooltip and compares its text with identifierHoverHtml("$abs"). It checks that the timer has stopped, and that a move to column 3 hides the tip. This one test covers the creation, the real timeout and the hiding.

callTipSilencesTheHover becomes callTipSilencesMouseMoves. While the call tip is showing, a move leaves hoverTimer() null, so the test now checks for null instead of an inactive timer. The second half changes its expectation to match the new processMouseHover. The test hides the call tip, moves to start a delay, and shows the call tip again. The timer is still active at that point, and ending it through processMouseHover now produces the $abs tip. That is the behaviour the code gives once the guard is removed, and the comment and assertions in the test say so.

Edge cases worth a look: cancel() called before any move must not touch a null pointer, and this is why the guard is needed. Other callers of the timer, and any teardown order that depends on its old parent, also need checking. The editor's own accessor for processMouseHover is one more place to confirm.